Two files taken from the same path can compare as the same file even when they are different, or when one was rewritten, if the device, inode and change time all match. This can happen when the change-time clock steps coarsely. Identity comparison should tell such files apart more reliably, while still never opening the file.

Today AVFileIdentity::ofRegularFile reads the file's status and keeps four things: whether it is a file, st_dev, st_ino and st_ctim. operator== compares exactly those. The class comment claims that a replacement file may reuse the inode number but never has the same change time. That is only true if the clock is fine enough. With a coarse timestamp step, a file removed and recreated, or written, inside one tick can leave every compared field equal. I want another cheap signal from the same status call, and the size fits. It costs nothing extra and the file still is not opened. Hashing contents would need a read, which breaks the rule that the file is never opened.

So I add an off_t _size, default 0, and fill it from st_size in ofRegularFile. I also compare it in operator==. The header comment needs rewriting to name the size and to admit the coarse-step caveat. Size does not catch a same-length rewrite in the same tick. It narrows the gap but does not close it. I should check whether isInode is meant to ignore size. It probably is, since it only takes a device and an inode.

A test should pin down that two identities read before and after an append differ even if ctime is forced equal. It should also check that reading the file leaves the identity unchanged.